When the timer runs while I'm away from the keyboard, the tracker keeps booking that time without asking me. I want a setting for how many minutes of keyboard and mouse inactivity pass before it asks what to do with the timed time. The default should be 15, and 0 should mean never. The setting should appear in the Options dialog and be kept between sessions.

The settings module already has paired readers and writers such as ReadSplitterPosition and WriteSplitterPosition, and they go through SettingsStore with keys from the SettingKey namespace. I'll add an IdleMinutes key and a matching pair. The reader parses the stored string with toInt. If parsing fails, it falls back to 15. If it succeeds, it clamps the value into 0 to kMaxIdleMinutes (1440), because a hand-edited or stale value shouldn't give the spin box or the idle check something out of range. Clamping needs <algorithm>. The writer stores the plain integer with QString::number.

Elsewhere, frmOptions gets a labelled spin box with the range 0 to 1440, where 0 is shown as "Never". It only writes the value when idle time can be measured on this desktop. The main window turns the minutes into a limit in seconds. Tests should pin down the default when the setting is absent, the fallback for non-numeric text, clamping of negative values and values above 1440, and that a written value reads back unchanged.